Planet discs are drawn as one blended image, so the whole disc goes through blending even where the image is fully opaque. Only the soft edge needs it. The wanted outcome is that the opaque inside of a disc is drawn without blending and only the thin rim is blended.

The look must not change. The per-lot fog colouring has to be the same in both parts, seen lots at the colour modifier and unknown lots black. The image's current scale must be respected at every zoom, and the rim must never sample texture from outside the image's own square.

Today `Display::blit_planet` takes a planet image and tints it lot by lot as a fan over the image's unit square. Each lot reaches its share of the border, and unknown lots are opaque black. Any image marked `blended` is drawn blended across its full area, so a large planet on screen pays for blending over every pixel. Yet only the outer band of the disc, where the alpha fades out, actually needs it.

My plan is a new `blit_planet_disc(image, x, y, planet, nation, color_mod, opaque, clear)`, where `opaque` and `clear` are radii in unit-square terms. Everything within `opaque` is drawn as a fan without blending. The ring from `opaque` out to `clear` is drawn with the original blended image. The lot colouring goes into both meshes, so the fog boundaries line up across the seam.

To draw unblended I need an image whose `blended` is 0 but which is otherwise identical. I could flip the flag on the caller's image for one draw, but it arrives as const and is shared. A copy made once would go stale, because the scale changes from one drawing to the next. So I keep an "opaque twin" per source image in `opaque_twins_`. If the image is already unblended, I return it as is. I re-copy the source into the twin on each use, then clear `blended`. That keeps the texture, source rectangle and current scale in step without allocating a new image every frame.

Geometry has some edges. The rim's outer edge is made of straight chords, so to cover the `clear` circle the chord vertices sit at `clear / cos(π/chords)`. Those vertices must stay inside the unit square, or the rim would pick up texture from a neighbouring piece of the atlas. I split each lot into enough chords to total around 96, with at least one per lot, so the overshoot stays small for the `clear` values used. A planet with no lots draws nothing. The radius passed by callers must stay a bit under 0.5; I should check the callers' values once they exist.

The `tile_set_font.h` header now lives under `client/display`, so this test's include has to follow it, as other tests do. The test also needs `<cmath>`, `game/sight.h` for `eyes_on`, and `lib/numbers.h` for `PI` and `TWO_PI`.

The test should pin down several things. The call produces exactly two draws, inside first and rim second. The inside image is unblended and shares the disc's texture and scale. The rim is the disc image itself. Every inside vertex lies within `opaque` of the centre, and every rim vertex lies at or beyond it. The rim reaches at least `clear` and stays within [0,1] on both axes. Colour is probed by angle: with only lot 1 seen, the inside should show 0.8 around 3π/4 and black around π/4, and the rim should show 0.8 around 3π/4 and black at −π/2. I run all of it at scales 0.5 and 2.0, so a twin that kept a stale scale would fail.